A progress callback during file recovery answers with the general recover result type. That lets it return answers that mean nothing mid-copy, such as Skip or Kept. It should only be able to say continue, stop the job, or fail this item because it wrote past its announced size. Test doubles should match that narrower contract.

Today OnProgress returns RecoverResult, and CopyItem abandons on any IsFailure answer. So a callback can hand back any of the recover answers, and how CopyItem treats each one is only implied. The real answers are few. CRecoverProgress returns Failed as the overrun backstop when bytesSoFar passes m_fileSize. Cancellation is done by raising the stop flag. I'll switch the interface to WalkResult. In CopyItem, Stop maps to RecoverResult::Stopped and Error maps to RecoverResult::Failed, and anything else continues. Using a plain enum this small keeps the meaning readable at the call site. A dedicated new enum is not needed because WalkResult already has these three outcomes.

In this test callback, stopAfterProgress no longer fits. Nothing should need it now, since stops go through raiseStopOnProgress, so I'll drop it and return Continue. The other doubles, RecordingCallback, the Canceller, and the lambdas in the NTFS and fault tests, all change to the new type. The overrun test should pin down Continue at exactly the announced size and Error one byte past it.